With scan lines on, the worn-screen render makes a separate scan-line pass over the whole output after the monitor sampler has written it. Each row is read back from memory a second time only to be darkened, which wastes memory traffic on large frames. The output should be darkened while it is still fresh, and it must stay identical to what the separate stage produces today, at every pixel depth and for partial regions.

Today pass 0 of WornScreenSampler::process writes each picture row into the target through eachRow and pictureRow. Later the effect runs KlScanLineAdder whenever the spacing is above 1. I want the sampler to darken each row right after writing it, while the row is still in the cache. That is only correct when nothing is mixed over the picture afterwards. When the white dot or shash is on, later passes draw over the rows, so the stage has to run after them. For that reason setUp decides the flag up front: spacing > 1, no whiteDotOn_, and no shashOn_. It resets the flag first, so an empty setUp never claims the lines were drawn. The effect then skips the stage when the sampler reports the lines as drawn.

The darkening has to match the stage exactly, down to the bit, and integer rounding goes through floats. So I am moving the stage's per-row arithmetic into a shared ScanLines::scaleRow that both callers use. I guard against a null pixelAddress. The test should compare a fused render against the staged render byte for byte at 8-bit, 16-bit and float depth, over the whole frame and over a part. It should also confirm that the flag is false with shash on or with spacing 1.